When a clerk quick-adds a master record from a client screen, the master opens as another child window in the workspace. Over a maximised screen it gets stretched without a title bar, and the maximised screens beneath shrink back to their small size. The master should instead appear over the client screen with its own title bar and size, leaving the client untouched. It should still close the usual ways and still ask about typed entry.

Today the quick-add path calls `MainWindow::openScreen`, which wraps the master in a `QMdiSubWindow`. The workspace maximises that child on activation, and the maximised client screens beneath are put back to their small size. The header's `close` only knows two cases, a child window and a standalone screen. I want a window-modal dialog over the caller's window, owning the screen at its fixed size. It needs a title bar and the caption, and `WA_DeleteOnClose` so screen and dialog go together. I'll declare `openAsDialog` next to `close`. `close` also has to recognise the dialog parent so the screen's Exit reaches it.

Every way out has to run through the screen's close event, which may keep the screen open: Escape, Ctrl+F4, the close box and Exit. So I override `reject` and have `keyPressEvent` send Ctrl+F4 to it. Enter must not trigger a default button. Focus has to go to the first field, not to a toolbar button. On the caller's side, `MainWindow` gains `openScreenOver`, which first closes any workspace copy of the same screen. `ClientQuickAdd::open` returns the dialog. Tests should pin down that a refused close keeps the dialog open and that Exit closes it.